Fleet reboot coordination can't be configured from the settings file today. The lock backend, its servers, group, per-machine id, slot count and credential files should be readable as settings keys (Reboot_lock, Reboot_lock_servers, Reboot_lock_group, Reboot_lock_id, Reboot_lock_slots, Reboot_lock_user, Reboot_lock_password_file, Reboot_lock_ca_file). Each key should be validated like the existing keys, so that machines in a fleet can take turns rebooting.

This file holds a FIELDS table. Each entry maps a settings key name to a validation Kind and to a pointer into Params: an int member, a QDateTime member or a QString member. The table ends at Retry_time_stamp, and FIELD_COUNT is derived from sizeof, so adding rows needs no other bookkeeping here. The reboot-lock keys are going into Params, the settings controller's keys() table, defaults(), and Params equality. This table has to list them too, or whatever iterates FIELDS will silently skip them.

I keep the same Kind choices as the controller table. Reboot_lock and Reboot_lock_group are NonEmptyText, since they default to "none" and "default" and an empty value makes no sense. Reboot_lock_slots is Count and goes through the int pointer slot. The remaining keys are plain Text, where empty means unset or derived. The header comment says slots is >= 0 and that the lock itself refuses 0, so I don't reject 0 here. A test should round-trip each new key, reject an empty Reboot_lock, reject negative or non-integer slots, and accept 0.